On the quova02 entry screen a barcode can reach the code field without its Enter, for example when it is typed ahead while a message box is up. Confirming then writes a line under the new code but with the article still on screen from the earlier scan. An article code typed and confirmed has the same problem. Other faults: a weight like "1,5 kg" surfaces as a database failure; a scan landing in the quantity field is not clearly refused; odd search text can show statements or paths; and on a tall portrait screen labels cover their fields. Each case needs an operator-friendly result and a regression test.

The screen assumes that whatever sits in eanw was looked up with Enter. The article fields, descrw and codcasaw, and modulo1().codartCorr describe the last lookup. Command5 and Enter in quanw confirm whatever is there. When a scan's Enter is swallowed by a pending message box, eanw holds a fresh barcode while descrw still says ACQUA. Confirming writes a row that mixes the two. The same happens when the operator types into codcasaw and presses Command5 without Enter. No error ever appears, so the wrong line goes into ordine2 silently.

I want the screen to track whether a field was typed since the program last set it. As soon as the operator types into eanw, the article on screen is set aside: codartCorr goes to 0 and the article fields are cleared. Then the code and the description can never disagree on screen. On confirmation, a code that was typed but not looked up is looked up instead of written, and the line is not confirmed. The operator sees the article the code names and confirms again. I considered just refusing the confirmation with a message. Looking the code up is friendlier, though: the operator's quantity stays and one more confirm writes the right article. For codcasaw, typing clears eanw, and after leggoCodice the article's own first barcode is filled in. That keeps the line from going out under a barcode left over from another article.

This changes what the existing QuantityChecks test means. It typed eanw directly and relied on confirmation writing. It should go through scan() instead, which probably types the code and sends its Enter, and it should skip the scan when the case has no code. The quova05er test that types a code and a quantity of 5000 now gets a lookup first, then the quantity refusal, and has to confirm a second time. That one lives in another file and needs adjusting there.

The other gaps are smaller. A weight such as "1,5 kg" must be checked before anything is written. It should get kQtaErrata, not a critical icon, keep focus on pesoprodottow, and keep the article. A second scan that lands in quanw, because focus went there after the first scan, is no quantity. The operator should get kQtaErrata, the field should be emptied, and eanw should be focused with all 13 characters selected so the next scan replaces them. The proposed pack in quanw should already be selected, so typing replaces it. Library failure texts must go to the log only, and search text with a NUL byte, 50000 characters, or many percent signs and a quote must never show SELECT, sqlite, LIKE, slashes, "syntax" or "error". Finally, when the layout stretches labels to a taller screen, any label that overlaps its field moves back just above it. Label5/umw and Label6/pesoprodottow need this as well, since they are specific to quova02.

The edge cases to cover are both confirmation paths, Enter in quanw and Command5, in one loop that clears ordine2 each time. The first confirm must raise no dialog, write no row, show CAFFE' MOKA 250 G, keep quantity "2" and focus on quanw. The second confirm must write eanrig padded, codcasa 9004, codafo CF1 and colli 2. The typed-but-unlooked-up state must also not trigger when the field is empty, which the trim checks handle.

For the tall-screen test I set altezzaSchermo to twice 11520. I then assert that each label's bottom is at or above its field's top, and no more than 400 above it, so the label still sits beside its field rather than drifting away.